Writing an output file sometimes fails for no clear reason. If an earlier run crashed, its hidden temporary file can still be in the folder, and a later process that happens to get the same process id tries the same name and cannot open it. When the disk fills up, the error message no longer says why. Nothing can ask for the data to reach the disk before the file appears under its final name, so a power cut can leave an empty or partial file there. Abandoned temporaries also pile up in the folder forever.

Today the atomic output file names its temporary ".vl", then the process id in base 36, a dash, a per-process counter, and ".tmp". It opens that name through QFile with NewOnly, so an existing file with that name makes open fail at once. It copies the target's permissions with QFile::setPermissions. On commit it closes the QFile, checks file.error(), and renames with std::rename. When that fails it falls back to removing the target and renaming again, for Windows. Nothing is ever synced.

The open failures come from the name. After a crash the leftover temporary stays behind, pids get reused, and a new process with the old pid starts its counter at zero, so it asks for exactly the name the dead one left. The name has to stay short, because a target near the file system's limit must still leave room, so I keep the fixed short prefix and use a random 64-bit number from QRandomGenerator in base 36. Collisions are still possible in principle, so open goes through ::open with O_CREAT | O_EXCL and tries another name on EEXIST, up to 100 times, before giving up with a message that names the folder. The error messages are lost because QFile drops errno on a short write. So I am replacing QFile with a small unbuffered QIODevice over a raw descriptor. Every failure there records errno through std::generic_category. A write that returns 0 counts as ENOSPC, since the system gives no other reason. A failed flag means a file whose write failed is never renamed into place, even if the writer goes on and calls commit.

I considered mkstemp, but it creates the file with mode 0600. I want 0666 less the umask, then an fchmod to the target's mode when the target is a regular file; stat follows a link, so a symlinked target lends its own file's mode. QSaveFile is also out: it syncs every time, and a run writes many files, where a sync per file costs more than drawing a page. So syncing becomes something the caller opts into. When it is on, commit runs fdatasync before the rename and fsyncs the folder after it. I ignore a folder that cannot be opened or synced, because some file systems cannot sync a folder and the file's own data is already safe. ::close can report a late write error (NFS does this), so commit checks the close result too and discards the file when it fails.

Edge cases: EINTR gets a retry in both pread and pwrite; writes loop until every byte is in; discard closes the descriptor first and unlinks only a path it created; the destructor still discards. Reads use pread at pos(), so the readable mode that multi-page TIFF needs still works. The Windows fallback goes away. It made no sense with POSIX calls, but I should check that nothing still builds this code for Windows.

The header has to change as well. device() now returns a QIODevice& instead of a QFile&, so every caller that used something specific to QFile needs a look. There is a per-file way to enable syncing and a static, lock-guarded name source, so tests can force a collision. The prefix becomes a shared constant. A static sweep removes temporaries matching the prefix pattern that are older than a given age, counting hidden files but skipping symlinks.

Tests should pin down the following. A leftover temporary with the forced name is passed over and the commit still succeeds. What commit puts in place is every byte written, including in readable mode. A failed write leaves no file at all. Replacing a file keeps its permissions, and writing through a symlink replaces the link's target. The stale sweep removes only old files that match the pattern.